When the pointer leaves a detail memo without crossing the panel's free surface, as in a quick move, the sizing or moving cursor stays on screen over the rest of the window. The cursor should return to the default whenever the mouse leaves a memo.

Today the memo event filter, MemoEvent, reacts only to mouse press, move, release and double-click. The cursor shape that tells the user what a press would do is set on mouse moves over a memo, and it is reset only when the mouse moves over the panel's own surface. A fast move can skip that surface entirely, so nothing resets the screen cursor and a drag-move or sizing cursor stays. I plan to handle QEvent::Leave in the same filter. When the watched object is one of the DetailMemos' viewports, it calls SetScreenCursor(Qt::ArrowCursor) and returns false so normal handling continues. I skip this while FMemoDrag.Memo is set, because during a drag the pointer can leave the memo and the drag cursor must stay.

The existing test, CursorOverAMemoTellsWhatAPressWouldDo, should be extended. After the panel-surface reset it moves back over the client at (6, 6) and asserts that the cursor is DragMoveCursor. It then sends a synthetic Leave to the client and checks that no override cursor remains.